Today the console can exchange only the station list from the shell, through --import and --export. The log can be neither written out nor read back without starting the GUI, and it cannot be opened at start the way the schedule and scan windows can. I want --export-log to write the log of the station file the console would open, as ADIF (.adi) or as our CSV. I want --import-log to append a CSV log to that file. Both should run without a display. I also want --log-window to open the log window at start, like F10. Scripts and backups need this.

In main, Import and Export already take a display-free path: they build a QCoreApplication and call exchange_stations. That function makes command.list_file absolute against the shell's working directory, because enter_data_home changes into the data folder. It then calls run_station_exchange and prints the outcome's out and err. The log exchange needs exactly this flow, and only the runner differs. So I generalise the function into exchange instead of copying it. It picks whichever file name is in use, log_file if it is set and otherwise list_file, makes that name absolute, and dispatches to run_log_exchange or run_station_exchange. The comments move from "the list's name" to "the file's name". Choosing by log_file.isEmpty() holds because read_log_exchange rejects --import-log or --export-log when list_file is already set, so at most one of the two names is filled. I bind a QString& so that one line normalises whichever name is in use.

The ImportLog and ExportLog actions join the Import/Export case in main, so they also skip QApplication. The comment at the top of main should now say that the log exchange needs no display. In run_console, log_window toggles console.log_window() beside the schedule and scan toggles. The console presumably already offers that window, because F10 opens it, but that needs a check. The file has to include log_exchange_command.h, which comes with the change.

The parser enforces the suffix rules: import takes .csv only, export takes .adi or .csv, matched case-insensitively. The parser tests should pin the accepted forms, the rejected suffixes, an empty name, the two log options together, and a log option mixed with --export. I cannot easily unit-test the absolute-path handling in main. It mirrors the station path, which is probably covered the same way.